Typing a channel number into the channel combo box fills in its frequency, but text put into the box any other way, such as by a screen reader or by dictation, does nothing. The frequency field stays stale. Any user change to the box's text should count as typed. Choosing an item from the list, and the program's own writes, must still run only one handler.

Today ChannelSelector connects textActivated to Combo1_Click and the line edit's textEdited to Combo1_Change. textEdited was picked over textChanged because choosing an item rewrites the text from code, and that rewrite must not also run the typed-number path. The catch is that textEdited does not fire when the text is set programmatically. A value set through accessibility or dictation arrives only as textChanged, so Combo1_Change never runs and the frequency is not updated.

I'll listen to textChanged as well. The textEdited handler records the typed text in m_typedText before calling Combo1_Change. When the following textChanged carries that same text, I drop it. Any other textChanged bumps a counter and defers a check with a zero-delay QTimer::singleShot. An item choice sets textChanged and then textActivated right away, and Combo1_Click records the current counter in m_chosenChange. The deferred check runs Combo1_Change only when no later untyped change has superseded it and no choice claimed it. The untyped case is hard to provoke in a unit test, so a test should at least cover three things. A direct setText on the line edit, after the event loop runs, updates the frequency. Choosing an item writes it exactly once. Typing runs Combo1_Change once, not twice. I'll also update the header comment and add the new members there.